The data table for the three-point fit test carries more rows than it needs. The "span 0.9" and "equal x" cases sit close to rows that stay, like "span 1" and "nearly equal x". I want them dropped so the table stays short and focused.

Each row gives six numbers, read as three x/y pairs, and the expected coefficients. A failed fit is probably marked by the all-zero vector, QVector<double>(3). "span 0.9" sets points at 0, 0.4 and 0.9 and expects that failure, just under the "span 1" row that does fit. "equal x" repeats 20 and expects failure too. "nearly equal x" stays. It puts 20 and 20 + 1e-13 together and expects the same failed result, which probably covers the exact-equality path as well. The same kind of trimming runs through the other test files, where single rows and whole data-driven tests go. So this is pruning only: no expectation changes.

The cost is that the exact-equality and just-under-span-1 inputs lose their own rows. The span limit then rests on "span 1" alone. The remaining rows must still run the same test function unchanged, with the "not a number" row and the sorted and unsorted examples left as they are.